Pressing an action's shortcut key (for example Ctrl+S) while a control on the form has focus does nothing. The action never runs. A form's actions should fire from their shortcuts before the focused control handles the key, the same as menu accelerators in a normal desktop app.

Today TCustomForm only touches its action lists in UpdateActions, which walks ComponentCount and calls IdleUpdate on every TIdleUpdater. Nothing takes a key message and matches it against an action's ShortCut. Key handling goes through TWinControl::CNKeyDown, which tries CM_CHILDKEY and then dialog keys, so shortcuts are lost. I'm adding a virtual IsShortCut on the form. It turns the message into a TShortCut with ShortCutOfKeyMessage, returns false at once for scNone, and then asks each owned TCustomActionList whether it takes that key. CNKeyDown calls this on GetParentForm first and returns early when it is true, so the key is used up. Asking the form, rather than having each control search its own actions, keeps the lookup in one place and lets descendant forms override it.

Executing an action can free the form, for example a Close action. So the loop is guarded with TObjectProtector and checks Alive() on each pass. Tests should check that a matching shortcut runs the action and the focused control never sees the key, that keys with no match pass through unchanged, and that an action which destroys the form does not crash.